Adding many files to the file list, or streaming a long error log into the error list, gets slow. Every insert does work proportional to the whole list and converts every line to wide text just to measure it. Large batches should stay responsive. Sort order, equal-text order and the selection must all be kept.

Today FileListView::AddLine finds the sorted place with upper_bound and inserts into the vector of lines, so each insert shifts the tail. It then calls lineInserted, which asks selectedLine. On a virtual wxListCtrl, GetNextItem walks every item, so many adds become quadratic. ErrListView converts each new line with toWx, under the lock, before measuring it.

My plan is to let the subclass batch pending lines and merge them in lazily. The base class gets a virtual settleLines hook that selectedLine and selectLine call first. Because the merge reorders lines, the selection has to follow its line, so a moveSelection call replaces lineInserted. rawSelectedLine keeps a cached hint and checks that first, and only walks the list when the hint is stale. It must not call settleLines, or the merge would recurse.

A second measureLine overload takes a std::string. It sums table widths for pure ASCII and falls back to toWx on the first byte of 0x80 or above. That lets ErrListView measure under its lock without copying.

Tests should pin down two things. Lines with equal keys keep their arrival order, since merge takes existing lines first and stable_sort keeps the order within a batch. A selected line stays selected after a batch lands before it.